Posting a large stock document is slow because of how the stock ledger is stored. Each movement lands wherever its stock record's key puts it, so a document with a few hundred lines touches hundreds of scattered pages instead of a few adjacent ones. The ledger should be organised so that one document's movements sit together, on both SQLite and PostgreSQL. Existing databases must keep every movement exactly as it was, including empty reversal links, and a record still must not get the same movement number twice within one document.

Right now stock_flow is keyed by record and movement number. The PostgreSQL side has a separate stock_flow_orders index for reads by document, and a stock_flow_goods index on (company_id, goods_id, create_time). Posting a document appends one movement per record. Each lands at its own record's spot in the key, so a posting of around 350 lines rewrites roughly 540 scattered pages. Reads by document then go through a second index as well.

I want the primary key to lead with the document: (company_id, stock_orders_id, stock_id, n). A posting's movements then fall side by side, and the same key serves reads by document, so stock_flow_orders can go. The new key no longer enforces (stock_id, n) uniqueness across documents. That holds anyway, because two postings both update the stock row and so cannot hand out the same number. PostgreSQL can swap the constraint in place. SQLite cannot change a primary key, so step 23 builds a new table, copies the rows in rowid order, drops the old one, renames, and recreates stock_flow_goods, since that index goes with the dropped table. The plain alternative, adding another index by document, would not fix the scattered writes, which are the whole cost.

Some lookups go by record, like the invariant checks that sum a stock record's movements or find its last balance. They lose their leading key columns. I add f.goods_id = s.goods_id so those queries can probably use the goods index. Other readers that look up stock_flow by stock_id alone still need a look.

To test the copy I need a database stopped at schema 22. So migrate takes an upTo version, defaulting to latestSchemaVersion(), and stops once a step's version is above it. The test migrates to 22 and inserts movements across two companies: several records in one document, a second movement for a record with a reverse_of, a NULL reverse_of, and negative quantities. It then migrates fully and compares every column of every row, ordered the same way. It checks that the NULL stays NULL, and that inserting the first movement again throws, so the new key still rejects a duplicate number within a document.